The amplifier's filter settings can be written from the screens but never read back, so the screen cannot show what the amplifier actually holds. Screens need one call that reads all seven values at once. If any read fails, the call should report why and show none of them, never a partial or invented value.

Right now the amplifier class has only setters for these settings. setAutoZeroTrackingTime, setStabilityDeterminationTime and the rest just write a register; setStabilityDeterminationTime, for example, clamps the value to 1..50 before writeSetting. Nothing reads the registers back for QML. I could add one invokable getter per setting, but then a screen makes seven calls and has to cope with some of them failing. Instead I'll declare a single Q_INVOKABLE that returns a QVariantMap, which QML sees as a plain object. Each key is the setter's name without "set", in lower camel case. The header then needs the QVariantMap include.

Each register goes through the checked read, which probably already exists as readChecked. On the first read that fails I return a map holding only "error" with the cause, and I also catch std::exception from the transport and report it the same way. I convert the values to qulonglong so a uint32 reaches JavaScript intact. Tests should check two things. First, a simulated amplifier reports back exactly the values that were set. Second, a failing read produces a map whose only key is "error". The screen that shows these values still needs a look.